Several functions of the compact row format take a length argument that they never use: the decoder, the check for whether a row must be read before searching, and the check for cells starting with a given character. The row writer's finishing step also reports a stored length that no caller needs. The API should drop these, so callers stop passing and computing values that have no effect.

Decode, NeedsReading and MayHoldTextStartingWith each accept an int length and at once cast it to void. They read through the compact form until its own end tag, either directly or through CellWalk, so the length plays no part. RowWriter::Finish fills *storedLength from m_stored, but its only caller, StoreNewRowCells, declares storedLength and then never reads it. Unused parameters like these mislead readers. Someone could reasonably assume Decode bounds its reads by length, when in fact it relies on the end tag. So I would rather remove them than keep them and start checking against them. Adding bounds checks would be a different change and could alter behaviour for callers such as the fuzzer. m_stored itself stays, since Empty still bumps it and other code may use it.

The header declarations and their comments need updating too. The Decode comment should say the end tag makes a length unnecessary. Every call site also has to change: CRowList's Expand, CopyOut, SetCompactForm and RowRun; CMyDB's RecordHasFunction, RowMayContain and NextRowMayContain; StoreNewRowCells; and the fuzz target and unit tests. FoundInCompact still takes a size, and that stays. Other callers elsewhere probably exist and need a look. The existing round-trip tests and the NeedsReading expectations already cover this behaviour and should pass unchanged in substance.